A few spots in the code don't match the project's formatting style. The include order has "routine.h" ahead of "plugins.h". Some calls and array initializers are wrapped by hand in a way the formatter would not produce. This makes formatter checks fail or creates noise in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the routine-table tests, the stdSort plugin routine is pushed with the lambda body split over three lines. The vectors array in the count-and-record test breaks after &sg.ssTimes. A reflow would keep the lambda on one line and put &sg.msTimes on the first row, which probably fits the configured column limit. In the driver that loads plugins, the plugins.load call places path and the immediately invoked lambda on separate lines. The includes also break alphabetical order, with "routine.h" before "plugins.h".

I am only reformatting, not rewriting logic. Hand-tuning each case would drift again, so I am matching what the formatter emits. The lambda that collects builtin names stays an immediately invoked expression passed as the second argument. Swapping the two includes should be harmless, but I'll confirm neither header relies on the other being included first. Every test already pins behaviour. I need them to build and pass unchanged, and a second formatter run should produce no further edits.